The demo service always answers normally, so there is no way to see how a client behaves when the server stalls or misbehaves. The wanted outcome is to steer faults into the running service, for example stalling one endpoint and then returning to normal, without restarting it, so failure handling can be demonstrated and tested.

Right now main parses the port, data file and certificate options, builds the service, prints the URL and enters QCoreApplication::exec(). Once the event loop is running nothing outside the process can change how the service responds. For fault injection I want a channel that needs no extra port or flag. Standard input fits: a script can make a FIFO, start the service reading from it, and echo one command per line, such as "stall subjects/user" and then "normal". A second HTTP control endpoint would add routing and an exposed surface for something that only matters in demos and tests.

I will put a ServiceControl in its own header. It wraps the service and STDIN_FILENO, which needs unistd.h, and it is built after the port check succeeds so it lives as long as exec() runs. The header comment should show the FIFO usage. ServiceControl itself probably reads stdin through a socket notifier and parses each line. It has to cope with EOF when stdin is closed or is /dev/null, with partial lines and with unknown commands. A test should check that a stall command holds back only the named path, and that "normal" restores replies.